The MQTT subscriber on a board, and likewise the publisher, wakes the GUI thread every 100 ms through a fixed timer, even when nothing arrives and nothing is due. An idle board should stay asleep. It should wake only when a message comes in, when the status is due, or when messages held back by a running command need another look.

Today Abonnent owns a QTimer with a 100 ms interval that drives takt(). It starts in starten() and stops in beenden(). takt() runs what is allowed from eingang_, then sends the status if it is due. Most ticks do nothing. Arrivals already wake us through klient_->wecken, so the polling is only needed for two things. One is messages held back in eingang_ while a command runs, because nothing signals us when that command ends. The other is the periodic status. I am replacing the timer with a support::Frist deadline. At the end of every takt(), fristSetzen() computes the earliest due time. If eingang_ is not empty, that is now plus kNochmalSekunden (0.1). If the client is connected and the status is owed (statusFaellig_, or what was reported differs from folge_'s lauf/letzte), it is letzterStatus_ plus Verleger::kStatusAbstand, clamped to no earlier than now. Otherwise it is kNie. I am not dropping the held-back re-check. A signal from the command's completion would be cleaner, but that would reach into the Ausfuehren contract, and a short recheck keeps the change local.

beenden() must turn off the Frist instead of stopping a timer, and starten() just returns the client's result. Verleger gets the same treatment. Tests should check three things with an injected clock. An idle, connected board with nothing owed has no deadline. A held-back message sets a deadline about 0.1 s ahead. A changed lauf/letzte schedules the status at the spacing interval.